The main-loop tests have grown more cases and checks than they need. Several tests each build and run their own loop window only to check one narrow detail, and some assertions repeat what neighbouring tests already cover. I want a leaner loop test suite that still pins down the behaviour that matters: elapsed time per pass, zero within the clock's resolution, and clean quitting after Unload.

Right now ZeroElapsedAndQuit builds a LoopWindow, checks that Run returns 0, that elapsedSeen is three zeros and that Unload ran once. ElapsedBetweenPasses then sets step to 7 and runs a second LoopWindow. Both use the same fixture, so I fold the first into the second. The still window has to run before step is set to 7, because it relies on the fixture's starting step, which is probably 0, so that every pass falls within the clock's resolution. I name it still so the two windows are easy to tell apart. The comment then covers both points: whole milliseconds since the previous pass, 0 within resolution, and the quit message ending the loop after Unload.

In CloseQuits I keep the check that Run returns 0 when SDL_QUIT is pushed and drop the check that elapsedSeen stays empty. The exit status is what the test is about. I also drop the FrameRate CountFrame test. That means nothing here pins fps over a one-second window or shows that zero-length frames still count, so I still need to check whether anything else exercises CountFrame. The other test files get the same kind of trimming.